The serve command depends on cpp-httplib, so flavours without that library for their architecture cannot serve at all. The routing and checks are tied to that library's callbacks. A request whose headers can be read two ways (two Host or Origin headers, two Content-Length headers, a NUL) is not refused outright. A path with an encoded NUL can reach a plugin. Plugins can set framing headers. The wanted outcome: screening and answering work on plain requests regardless of transport, such requests get a 400 with the usual {"error": text} body, and serve can be built in every flavour.

Today this file installs itself on an httplib::Server. A pre-routing handler runs the loopback guard and compares a rough header byte count with limits.maxHeaders. It calls get_header_value for Host and Origin, which yields only one value when a header is repeated. Catch-all handlers for six methods walk a hand-written if/else chain of /_host/ paths and give everything else to the plugins. An error handler rewrites httplib's own failures with HttpStatusText. The live log is a chunked content provider with its own wake and heartbeat loop. Answer drops only access-control- headers. The whole front exists only where cpp-httplib builds, which is why the kNoServe message exists.

I want the front to stop knowing about any transport. It becomes an HttpFront with two calls. Screen takes the request as headers only, plus the server's port, and returns a refusal or nothing; the transport can then decide before reading the body. Respond takes the full request and returns an EndpointAnswer: a HostResponse and, for the live log, an opened LogStream reader that the transport streams itself. The heartbeat, wake interval and chunking therefore move out of this file. Body and header size limits and timeouts also move, since the transport reads the bytes. I still need to check that it applies them with kBodyTooLarge and kHeadersTooLarge. The HttpLimits struct goes away here.

Screen collects every Host, Origin and Content-Length value by comparing names case-insensitively. More than one Content-Length answers kTwoLengths, and more than one Host or Origin answers kTwoHostsOrOrigins. A NUL in any header name or value answers kNulInHeader. Only then does the guard run on the single remaining value, because it should never have to pick between two. After the guard, a "%00" in the path without its query is refused with kNulInPath, since the plugin would see its argument cut short. The query is stripped because the front now receives the full target, not httplib's parsed path.

Routing uses an EndpointTable, registered once in the constructor, instead of an if chain. It is probably better than lambdas over the chain because Endpoints() lets the transport or the help text see what the host serves. Exact and prefix entries cover /, the explorer files, log, api, memory, events, and POST under /_host/events/. The explorer handler returns 404 with kUnknownPath for a prefix hit with no asset. The old code allowed HEAD for explorer files and now registers GET only, so I should check that the table or transport maps HEAD to GET. The live log answers HEAD with its headers but opens no reader. DeliverEvent uses kEventPayloadNotJson. A payload longer than kLiveLogTextLimit goes to the live log as a cut string from CutForLiveLog, not as raw JSON.

IsServerOwnedHeader becomes public so the transport can filter plugin headers. It now drops content-length, transfer-encoding and connection alongside access-control-, because a plugin must not override framing the server writes. The messages file gains the new texts and loses HttpStatusText and kNoServe. The command line, the serve command and the build all need to follow: flavours without httplib should now get serve.

Tests should cover these cases. Duplicate Host, Origin or Content-Length each give a 400 before the guard. A header with a NUL is refused. "/x%00y?q" is refused, but "%00" only in the query is not. Mixed-case header names are matched. A foreign Host still gets kGuardRefusalStatus. HEAD on /_host/log returns headers with no stream. An oversized event payload shows up cut in the live log. A plugin's Content-Length or Access-Control-Allow-Origin header is dropped.